When the script of a selected object cannot be read, for example because the database does not exist, the script pane keeps whatever text it held before. That stale script can then be compared as if it belonged to the selected object. The pane should instead go empty and show why the script could not be read. No extra error report should be raised beyond the gateway's own message. The list's tag should still be cleared as usual.

Today, when UpdateProcedureTextBox fails to fetch a script on a missing database, it files an error report from modNew/UpdateProcedureTextBox with "Line num: 4" and leaves the pane's old text ("kept") in place. The final steps still run, since the list's Tag ends up empty. The stale text is the real problem. A pane holding another object's script looks like a successful read, and anything comparing the two panes would compare the wrong script. The catalog reads beneath are probably being changed elsewhere to raise tCatalogReadFailed instead of returning an empty string, so an empty result can no longer be mistaken for "none". The pane has to handle that failure explicitly.

I will catch the read failure in UpdateProcedureTextBox and clear the pane's text. The pane also needs a stored reason, queried through unreadReason(), so the UI can say why it is empty. Setting new text must clear that reason, or a later successful read would still look unread. The gateway already shows its own message, so the extra error report goes away. The test should check four things. No reports are recorded. The pane text is empty and the reason is non-empty. The Tag is still reset. Calling setText afterwards clears the reason.